The handle holder's file traits call the POSIX close directly, and the crash reporter also makes raw open, flock, fsync and close calls. Descriptor handling should go through the shared file-write helpers in one place. That keeps these headers free of platform includes and keeps error handling consistent.

Right now FileHandleTraits::Close calls ::close itself and maps a zero result to TRUE. That is the only reason this header includes unistd.h. Meanwhile the shared file-write layer in the taluvo namespace already owns WriteAll and OpenUserFileForAppend. I am adding SyncFile, LockFileExclusive and CloseFile there so that the crash reporter stops calling fsync, flock and close directly. The holder should use the same close helper. Then there is one place that decides what a failed close means, and the header includes FileWrite.h instead of unistd.h.

Behaviour has to stay the same. CloseFile returns true exactly when ::close returns 0, so Close still returns TRUE on success and FALSE otherwise. Empty stays -1. I also need to check that nothing else relied on unistd.h arriving through this header. That part is probably fine but still needs a look. A test should pin that closing a valid descriptor yields TRUE, and that closing an already-closed or invalid one yields FALSE.